The test that checks where the bundled example's output lands has become hard to read and slow to maintain. It is a table of tuples, each row gets its own temporary folder, and it calls the programs directly instead of using the fixture's usual helpers. One row mixes three separate concerns: names beyond Latin-1, folders with spaces, and reading the keys back. I want a short test that only checks the output lands beside its template: a folder holding a '.', a name starting with '.', and '\\' as a separator on Windows. The non-Latin-1 name coverage should move somewhere it fits more cheaply.

ExampleGoesWhereAskedWithAnyName first checks that the bundled Empty.kf equals Build_Template(Example_Template()). It then loops over rows of template name, key file name, expected output and expected key file. Each row makes a fresh TempDir, creates parent folders by hand, copies the examples in, and runs posewright through Run_Program. It compares the transcript and output bytes. When a key file name is expected, it also runs posewright-keys and compares the key text. On a runner it pushes a third row that uses backslashes, and a lambda turns those back into slashes for the file system. The other tests in this fixture already use Dir, Put, Get and Run with an expected exit code. This test is the odd one out.

The thing this test is meant to protect is output placement. The stem of ".walk.old.kf" ends at the next dot, giving ".walk_new.kf". A dot in "sub.dir" must not be taken as the extension. A backslash must count as a folder end on Windows. So I keep one scenario in the fixture's Dir: create "sub.dir", Put the template and keys there, and Run posewright with an expected exit of 0. Then I compare the transcript built from Opening, kLoaded and kConverted, and use Get to read "sub.dir/.walk_new.kf". I create the folder explicitly because Put probably does not make parent directories; that needs a look. The bytes check against Animated(Example_Template(), false, 1, kExampleBones) stays the same.

For Windows, I don't add a second row. I make the prefix itself depend on POSEWRIGHT_RUNNER: "sub.dir\\" there, "sub.dir/" elsewhere. Then the arguments, the printed output name and the loading line all use the same separator. This also checks that the printed output path keeps whatever separator the user typed. The cost is that a Windows run no longer checks the forward-slash form. Other tests in the file probably already pass forward slashes to Windows builds, so that seems acceptable, but it is worth confirming.

The non-Latin-1 name moves into KeysReadsManyFilesAndFolders. It is cheap there: the first file just gets a name with "ä" and Cyrillic letters plus a space, and everything else stays the same. That file's transcript is part of the "alone" concatenation, and it is copied into the folder test, so the name goes through both the per-file read and the many-file run. With mixed std::string and literals, the loop's braced list can't deduce one element type, so the loop has to iterate over std::string. The file[0] == 'k' check still works because the new name starts with 'w'. Building the copy_file source as Dir / x depends on Dir's operator accepting a std::string, which it probably does.

I should be honest about what is dropped. posewright converting a template in a non-Latin-1 folder with spaces is no longer exercised, and neither is posewright-keys writing "_new_keys.txt" after a conversion. The batch test and the existing posewright-keys tests may already cover key writing, but that still needs checking before I lean on it. I'll update the comments above both tests to say what each one now covers.

So what the tests should pin down: the output name and folder for the dotted cases with the runner's own separator, the exact transcript, the converted bytes, and that a name beyond Latin-1 is read and reported unchanged by posewright-keys, both alone and in the many-file run.